A result row's status is stored as raw GBK text and compared by hand in several places. The status an edition is reported with also comes from the first row whose normalized number matches exactly. That misses the row a revision-aware match would choose. Statuses should be a closed, typed set, and an edition's reported status should come from the same row the batch check relies on.

Right now `ListedEdition::status` is a `text::Text` holding 现行, 即将实施, 被代替, 废止, 作废 or "". `row_status` walks `edition_status_words()` and returns the matching word. `edition_status(page, normalized_number)` returns the status of the first edition whose normalized number is equal. Callers compare against `GBK("即将实施")` literals, which is easy to get wrong. It also means a revision-aware row choice is impossible from the lookup layer, because that layer knows nothing about parsed standard numbers.

I'm switching the field to a `SiteStatus` enum from `lookup/site_status.h`, defaulting to `kNone`. `row_status` will loop over `site_statuses()` and use `site_status_word` to build the element text. I'm dropping `edition_status` and `edition_status_words` from this header. The per-query status moves to the batch side, where it can use the parsed typed number to pick a row. Callers that still need the word can convert it with `site_status_word`. The tests need a small helper for the first exact-match row. They should check that a row with no known word reads `kNone`, and that 被代替 still comes through.